When a configuration file cannot be loaded, the plugin shows an error box but writes nothing to the host's message log. The only thing that reaches that log today is the skipped-samples error from reportSkipped. Failed loads, cut channel lists and settings files that cannot be written should also be recorded in the host log as failures, alongside the box, so there is a lasting record. A host that misbehaves while accepting a message must not bring the plugin down.

Right now reportSkipped does all the host-log work inline. It returns early if the text is empty or recorder is null. Otherwise it gets RECORDER_PROP_LOG from the recorder and queries IID_IRecorderLog. It converts the 1251 text with oleFrom1251, calls addmessage with source "Tolvex" and kind 7, releases the interface, and clears the VARIANT. No other code can reach that log, so load problems on the main form only call ui::showError.

I'll move that sequence into a const member, log(text, kind), which does nothing when recorder is null. reportSkipped then just builds its message and calls log with kLogFailure, which is 7, the value used now. I also rename the local interface pointer to hostLog so it no longer shadows the new method. Since other code will now call log mid-load, I wrap the getproperty, QueryInterface and addmessage calls in try/catch(...). The method never throws, and a failing host only loses the message. VariantClear stays outside the try, so it runs either way. The main form needs a helper that sends a message to both the log and the box, and reportingWriteErrors should use it during a load.

Tests should check that each refused load adds exactly one Tolvex message with kind 7 and text matching the box, converted to UTF-16. They should also check that a null recorder logs nothing and does not fail.